Every time a job number is stored in a printer's .qs file, the file is emptied and then rewritten, which costs the file system a block per print job. The number should be updated in place. The file must still end up holding exactly the number, with no leftover digits and no line end.

StoreJobNumber currently calls ftruncate(Fd, 0) and then pwrites the "%i" text at offset 0. Truncating to zero releases the file's data block, and the write right after it allocates a new one. That churn happens on every job, even though the number is only a handful of bytes. I'll pwrite the new text over the old first. Afterwards I fstat the descriptor and call ftruncate(Fd, Len) only when st_size is larger than Len, meaning the number got shorter, for example when it wraps back to 1. That keeps the block allocated in the common case, where the length stays the same or grows, and the result still holds only the digits.

A failed pwrite or fstat, or a failed truncate when one is needed, returns 0 as before. There is a short window between the write and the truncate where stale trailing digits sit in the file. Callers probably hold a lock, but that needs a look. A test should store a longer number and then a shorter one, and check that the file holds exactly the shorter string with no trailing bytes. It should also check that equal-length and growing updates leave the file at Len bytes.